The saved-game store benchmark logs each write that reaches the disk with the number of undo entries it holds. It does this by counting JSON objects in the written content. That count is only right for whole game files. When the store writes a play journal beside the file, the journal holds just the new steps, plus a header saying which of the file's steps it keeps. So the logged counts no longer show how many undo entries the game held at each write. The benchmark's figures need to stay meaningful with journals in use.

The file writer that `loggedWriter` returns counts '{' characters in the content and subtracts one. It records that count with the elapsed time, and it reads the clock only after taking the log's mutex. For a whole game file this gives the game's undo entries. For a play journal it gives roughly only the steps the journal adds, so the log shows a game that seems to shrink. I tell the two apart by the path: a path ending in `kPlayJournalSuffix` is a journal. To include it I need the play journal header in this file.

A journal's first line is a JSON header. I parse it with nlohmann::json and read `["keep"]["undo"]`. When that is a number, it is how many of the file's undo entries the journal keeps. When it is not, I fall back to the entries of the game file as it was last written whole. I track that as a new `fileEntries` field in `WriteLog`, set on every non-journal write. I then add the '{' count after the header line, less one, as I do for files. I still need to check that this subtraction matches the journal's line format and doesn't merely mirror the file case. The header schema, a header without "keep", and a journal without a newline all need a look against the journal writer. If there is no newline, `indexOf` returns -1 and the whole content would be parsed as the header.

I also read the clock before taking the lock. That way, time spent waiting on other writers' logging does not push a write's end time later. A test should pin down that a sequence of a full write followed by journal writes logs steadily growing entry counts, equal to what a whole file would have logged. It should also check that the byte totals still add up.